At the room window's own width, the gift panel's tab bar does not show all its gift tabs whole side by side. Tabs are cut or scroll, and the panel can be squeezed narrower than its tabs. The tabs should all fit, fully readable, under every skin.

Today the constructor of TGiftPanel creates pgcGift as a plain QTabWidget and adds one QListWidget per tab for the six gift lists. It leaves the tab bar at Qt's defaults, so the tab bar may show scroll arrows or elide labels when the tabs are too wide. The skins' own tab padding probably makes each tab wider than the room column can hold. With scroll buttons on, the minimum size hint no longer covers every tab, so a layout can shrink the panel below them. I turn off scroll buttons and set the elide mode to ElideNone so the bar has to reserve the full width of its tabs. I then narrow the horizontal tab padding with a local style sheet so all six still fit at the room's width.

The local sheet only sets left and right padding, so the skin's other tab styling should still cascade. I will check that against each skin file. A test should load the default look and every skin, resize the form to kClientWidth, and check three things: each visible tab lies inside the bar, its width covers its text, and it ends within pgcGift's minimumSizeHint.